A download's worker remembers the grid row it started on and writes its progress, final status and run outcome to that row number. If rows are inserted, removed or reordered while a download runs, the updates land on a different task's row, or the run's end goes unreported. Whoever watches the session also hears only about stops, not completions, and cannot tell a user's stop from a failure. Each run should update its own task wherever that task now sits, and every run's end should be told once, saying whether it finished, was stopped or failed.

The worker keeps an integer Row. It passes it unchanged to table.setCell in ShowProgress, ShowDone and ShowStopped, to table.setRunOutcome, and to the services' stopped callback. That number is fixed when the run starts and never rechecked. The rest of the transfer layer is moving to stable TaskIds: TaskOperations now resolves cells via table().rowOf(task), and worker slots are looked up by idOf(row). So a worker holding a row is the odd one out. A row deleted above a running task shifts everything, and the worker then paints "Done" or a size onto its neighbour.

I will have the worker hold its Task and resolve the row at each report through a small row() helper that asks m_services.table.rowOf(Task). Row 0 is the "not in the table" answer, as TaskOperations::setCell already treats it. I could refresh a cached Row whenever the table changes, but that means the worker subscribing to table edits across threads. Looking the row up inside the synchronized show functions is simpler and always current, since they run on the owning side via synchronize.

The edge case is a task removed mid-run. ShowProgress should just return when the row is gone. In ShowDone and ShowStopped, the cell writes go under a check for a nonzero row. The outcome and the notifications must still go out, because a listener may care about a task that has just left the grid. So setRunOutcome must take the TaskId, and the completed callback with DestFile stays as it is. The Loaded == 0 early return in ShowProgress stays in place.

For the notifications I will replace the stop-only stopped(Row, outcome) with an ended(Task, outcome) that both ShowDone and ShowStopped call. I will also record in the outcome how the run ended. Completed means Done. Otherwise, an empty m_failure.plainText() means nobody recorded a failure, so the user stopped it; any text means Failed. Without this, a listener would have to work it out again from the reason string.

Other code has to follow. RunOutcome needs the end field and its enum. The services struct swaps stopped for ended. TaskTable::setRunOutcome takes a TaskId. The worker's header gains Task and row(). The session code that used to hook stopped must now handle ended, and it probably forwards to the TaskListener's runEnded. Tests should start a task, delete a row above it while it is stalled, then check two things: the progress and end state land on the task's new row, and the other row is left untouched. A listener test should see exactly one runEnded per run, with Done for a completed download, Failed for one that is refused after its retries, and StoppedByUser for a user stop. Removing the running task should still yield the ended notification without touching any row.